In-place transposes of square 4-byte arrays on the AVX-512 path only get the cache-line-aligned block layout for the plain transpose. The transpose across the other diagonal (both directions reversed) still uses blocks whose rows straddle two 64-byte lines, so each line is fetched twice. The anti-diagonal transpose should get the same alignment benefit, and results must stay exact. The alignment test should also cover every transposing order, not just the plain one, at every start offset within a line, with the bytes around the array left untouched.

Today StripGrid cuts each side of an n x n array of 4-byte items into strips. There is a front strip [0, o) when o > 0, where o is the first column whose row starts on a 64-byte boundary. After it come 16-wide strips, and the last one is shorter where n ends. load_strip_block uses the same grid for rows and columns. The comment on it says only the plain transpose can use this grid. When a direction is reversed, the grid would have to be its own mirror image, and that puts the far blocks off the boundary. So every other transposing order falls back to the square grid of square_in_place.

For the transpose across the other diagonal, the grid does not need to be symmetric. The move sends the block at row strip i, column strip j onto a block whose rows are the mirror image of the source columns. If I cut the rows as the mirror image of the column strips, with strip k being column strip m-1-k reflected to n - start - width, then every block's columns stay on the aligned column grid in both places. That means StripGrid needs a flag saying it is mirrored. The load also needs separate row and column grids, plus a way to read a block's rows in reverse. With exactly one direction reversed, the column strips would still have to mirror themselves, so those orders keep square_in_place. I'd rather not force a compromise grid on them, because half the blocks would lose alignment anyway.

The edge cases are the same as for the plain path. At a shift inside an item, u % 4 is non-zero, so o is 0 and no column is aligned. When o >= n, o is reset to 0. Sides below 16 give one or two partial strips. Sides of exactly 16 and 17 give, when o is 0, an exact block and, for 17, one extra column. A large side like 300 gives many block groups. In the mirrored grid, the front strip becomes the last row strip, and the short tail strip becomes the first. So masked loads and stores for partial blocks must now also handle the reversed row order without touching bytes outside the array.

The test already sweeps both vector levels (2 and 3), the same list of sides, and shifts from 0 to 60 in steps of 4, then 61 to 64 one at a time, each putting the array inside an item (64 at one byte past the line). It wraps the array in 128 guard bytes filled with 0x5A. I'll add an inner loop over the transposing orders kOrders2[5] through [8], which should probably be the two diagonal transposes and the two with one direction reversed. This exercises both the new mirrored strip path and the square fallback at every alignment, and it checks that no guard byte changes. The trace message gains the order through str(o) so a failure points at the order.

While I'm in the test I'll split the alignment computation into a named line pointer (the first 64-byte boundary after the leading guard) and then offset from it. That is easier to read than the single nested expression. The buffer size stays bytes + 2 * kGuard + 64, which still leaves room for the 64-byte alignment slack.

The test must pin down three things. first_mismatch is empty for every order, side, shift and level. raster_order_normalization returns 0 with err set to RasterSuccess. Every byte before `at` and after `at + bytes` still equals 0x5A.